The downloader's and uploader's Run methods each carry an identical copy of the run frame. That frame resets the time counters, sets the manager state, times Main, logs the "Done." line, fires the finish callback, returns to idle and routes errors to the application handler. Fixes to one copy can silently miss the other. Both coordinators should share a single frame and behave exactly as they do today.

TZVDownloader::Run and TZVUploader::Run are the same frame. They differ only in the state (tmsDwnoading vs tmsUploading), the logger name, the "Done." format string, and which finish callback they fire with which argument. I'll move that frame into one free function declared next to TZVTransferManager. It takes the manager, state, name, a reference to the caller's Log pointer (so the coordinator keeps its logger), the format, and two std::function callables, one for Main and one for the finish step. I'm choosing callables over a virtual base-class method because the two Run bodies already differ in callback types, so lambdas keep each caller's specifics local.

The order must hold exactly. FState goes back to tmsIdle before HandleApplicationException runs. The finish callback stays inside the try block, so its exceptions are still caught. The free function writes FState and FTransferredBytes and reads FTotalBytes, so I need to check it has access to those members, probably by friending it. The header needs the logger include. Tests should pin that the "[TZVDownloader]: Done." line still appears in the log after a pickup.